The self-update can leave the CLI broken or cluttered. While the executable is being swapped there is a moment when its name points at nothing. If that step fails at the wrong time, the user is told to re-install. An interrupt during the download or the swap can leave a half-written ".name.new" or a ".name.old" file next to the binary, and a failed final flush also leaves the partial file behind. I want the executable's name to always hold a complete program, old or new. No stray files should remain after a run, and anything an earlier run left should be cleaned up.

Today `ApplyUpdate` downloads into `.b.new` next to the executable and checks it with `CheckExecutable`. It then unlinks any leftover `.b.old`, renames the executable to `.b.old`, renames `.b.new` onto the executable's name, and unlinks `.b.old`. Between the two renames the executable's name does not exist. If the second rename fails and the rollback rename also fails, the user gets "inconsistent state, re-install cli". Nothing guards the sequence against an interrupt, so a signal between the steps leaves the tree in whatever state it reached. Leftovers from a crashed run are only partly handled: `.b.old` is removed just before the swap, and a stale `.b.new` is simply truncated by the next download.

There is no need for two renames. A rename onto an existing name replaces it in one step. The running process goes on from its old file, and the system frees it when the process ends. So I drop the whole aside-and-restore dance and replace `.b.new` onto `exe` with a single `fsutil::ReplaceFile`. That removes the empty-name window, the rollback path and its "re-install" message, and the final unlink of `.b.old`. I prefer this over the exchange-based `Swap` used elsewhere for plugin directories. An exchange would still leave the old program sitting beside the new one under another name, and for a regular file there is nothing to gain from keeping it.

For interrupts, I take a `process::PendingCleanup` from the download onward. An interrupt then waits until the new file is either in place or removed. This only works if every failure path in `downloadAsset` actually removes its file. Today a failed response and a non-200 status unlink it, but a failing `fsync` or `close` at the end returns with the partial file still on disk. I fold the close-and-remove into one `discard` helper for the response-failure and bad-status paths. In the fsync/close failure path I remove the file too, capturing errno into the error before calling `RemoveFile` so the cleanup cannot clobber it. Before any of this, `ApplyUpdate` removes both `.b.old` and `.b.new`, so whatever a cut-short run left is gone first.

In `downloadAsset` the open is duplicated: once in the sink on the first chunk, and once for an empty body. I put it in one `create` lambda that records `openErr` and is used in both places. It opens through `fsutil::CreateNoFollow`, so a link sitting at `.b.new` is not followed. The hand-rolled write loop with its EINTR handling becomes `fsutil::WriteAll`. Paths are built with `fsutil::JoinClean` and `fsutil::DirOf` instead of `std::filesystem`, matching the rest of the code that is moving to those helpers. That means including path, tree, write and process headers.

Edge cases to keep straight: `openErr` must still take precedence over the response error, so the user sees "creating new binary file". An empty 200 body must still produce a file, since `CheckExecutable` runs on it. `discard` must do nothing when no file was ever opened. The basename comes from `find_last_of('/') + 1`. For a bare name without a slash this yields index 0, so the whole string, which is fine. I should also check that `DirOf` returns something usable for a bare name.

The test should confirm that an update performs exactly one rename, from `.qox.new` to `qox`. While that rename is pending, `qox` should still read as the original program, the source should hold the downloaded body, and `.qox.old` should not exist. It should seed a stale `.qox.old` and a half-written `.qox.new` beforehand. Afterwards the directory should contain only `qox`, with the new contents. Hooking `beforeTreeRename` lets the test observe the state right before the rename.